Several decode-ahead tests in this test file build their zip entries with the same hand-written loop. Each one makes a TEntrySpec, names it with a prefix plus the index plus ".txt", fills in data and method fields, and pushes it into a vector. The text-entry helper repeats the same naming again. This duplication makes the tests noisy and lets the naming drift. I want one shared way to produce numbered entries that each test can customise. The generated archives must stay exactly the same, so no test changes what it checks.

Right now `TextEntries` builds count entries named prefix0.txt, prefix1.txt and so on, each with `Text(size, seed + i)`. Two tests write their own loop for the same job. ReplacedFilesGetNewDataAndTheEntryTime makes 40 "r" entries. SeveralThreadsKeepEntryOrderWhenTestingAndExtracting makes 90 "m" entries. Each loop declares a TEntrySpec, sets its Name from the prefix and index, fills the other fields, and pushes it back. The name rule is written out three times, and the loop boilerplate hides the part that matters in each test, which is how an entry's data, method, time or password depends on i.

I'll add a small template helper that takes a prefix, a count and a callable. It sizes the vector to count, sets each Name the same way as now, and then calls fill(i, entry). `TextEntries` becomes a thin wrapper whose lambda only sets Data. The two tests pass their per-entry logic as a lambda. I prefer a callable over extra parameters on `TextEntries`, such as method or password arguments. The threads test is too varied for that: it picks sizes by i modulo 9 and 3, and for some indices it replaces the whole entry with zstd- or bzip2-packed variants. A callable that receives the entry by reference covers every case without the helper knowing anything about these fields.

That full replacement needs care. The threads test assigns `e = {.Name = e.Name, .Data = e.Data, ...}`. This reads Name from the entry it is overwriting. It only works if the helper sets Name before calling fill, so the helper has to keep that order. Building the vector at its full size up front, instead of pushing back afterwards, also means fill writes straight into the final slot. No copy can drop a field that was set.

The threads test still changes `entries[17].CrcOverride` after building the vector, so it keeps a mutable vector. The replace test never changes its entries afterwards, so it can hold a const vector. The lambdas capture nothing, because they use only i. The wrapper inside `TextEntries` captures size and seed by reference, which is fine because the helper calls it synchronously. Count is an int and gets cast to size_t for the vector size. Every caller passes a positive literal or a positive count, so I won't add handling for negative counts.

Other tests that call `TextEntries` keep the same signature and get the same names and data. Their call sites probably need no change. I should still check the rest of the file for similar loops that use a different suffix or naming rule. The helper always appends ".txt", so any such loop would not fit it, and I should leave it alone.

No new test is needed. The check is that every affected test still passes with the same archive contents. That means the same names in the same order and the same Data, Method and DosTime values. The password stays on entry 20, and the CRC override stays on entry 17. The stricter proof is in the threads test, whose offsets and ordering assertions depend on byte-identical zip layout. If it still passes, the refactor preserved both the entry order and the packed variants.